Moving vault money to or from a staff member has no way to tell a retried request from a fresh one. A double-click or a resend after a network drop can record the move twice. Each submitted move should be recorded only once, and each new move after a successful save should count as new. Other money forms need the same treatment.

Right now StaffMoneyPanel::submit sends the staff id, direction, amount in pesewas and trimmed note to m_move, and nothing marks the request. The server cannot tell a resend from a new move. The gold-out, money and expense drafts already carry a request id made with QUuid inline. I'll pull that into one helper in core/saving so every form builds ids the same way. The panel gets an m_requestId member, set when it is constructed and passed as the last field of StaffMoneyRequest. That struct, and probably the API call behind it, needs a new requestId field.

The timing of renewal matters. The panel stays open, so the id has to change only in reset(), which probably runs after a move is recorded. A failed submit should keep its id so the retry is deduplicated. A test should check that two submits with no reset between them send the same id, and that after reset() the id is different. The record-money panel, correct-entry dialog and reversal/void flows need the same change.